The message-box interface still talks in Windows terms. A caller passes a raw Windows style number, with buttons in the low four bits and the icon in the next four, and gets back a bare button number (5 for Yes, 6 for No, 1 for a box closed without a button). Callers and tests have to remember these numbers and mask bits to check them. The program only ever asks a Yes/No question or shows an OK warning. Callers should be able to name those two kinds of box and get back a named answer, and closing the box without pressing a button should have its own answer instead of passing for Cancel.

Right now ShowMessage in QtDialogs takes an int style and returns an int. ButtonsOf takes the low nibble as an index into a six-entry table of Qt button sets: Ok, Ok|Cancel, Abort|Retry|Ignore, Yes|No|Cancel, Yes|No, Retry|Cancel. Any index out of range falls back to Ok. IconOf switches on the high nibble, from 0x10 to 0x40, to pick Critical, Question, Warning or Information, and gives NoIcon otherwise. ButtonNumber maps Qt's answer back to the Windows numbers, using kYesButton and kNoButton for Yes and No, and returns 1 when nothing matches. So a box closed with Escape looks exactly like Cancel. All of this exists to emulate a Windows API the program doesn't really need. The header defines kYesNoQuestion as 36 for the one question it asks, and the failed-save test has to mask style & 0xF to check "OK alone".

I'll replace the int style with an enum class MessageStyle holding the two cases the program uses, YesNoQuestion and OkWarning, and replace the int result with MessageAnswer { Yes, No, Ok, Closed }. I'm not keeping a general mapping from a style enum onto all six button sets and four icons. Nothing calls those, and the test of the real dialogs would have to cover combinations that no one uses. With two styles, ButtonsOf and IconOf each become one conditional: YesNoQuestion gives Yes|No with the Question icon, and anything else gives Ok alone with the Warning icon. The Ok case has to be wrapped in QMessageBox::StandardButtons so both arms of the conditional have the same type. The reverse mapping becomes AnswerOf, a switch over Yes, No and Ok, where anything else, including the result of a reject or Escape, becomes Closed. Once the tables are gone, the <array> and <utility> includes aren't needed.

While I'm in the header I'm also renaming the FileDialogRequest fields to InitialFolder, Type and Filter, and the QtDialogs members to LastFileName_ and LastFolder_, so they match the naming the rest of the tests are moving to. These are mechanical renames. The file dialog behaves the same: the save suffix still comes from DefaultSuffix, and the last file name and last folder are still remembered.

Other code has to follow. The Dialogs interface in the header gets the new ShowMessage signature, and kYesNoQuestion, kYesButton and kNoButton go away. Every caller that compared against kYesButton, or passed 36 or an OK style, needs updating. Probably that means the clear-list confirmation in the spawn-list handling and the save-failure warning, but I'll search for ShowMessage and the old constants to find them all. The scripted test double, ScriptedDialogs, has to record a MessageStyle and return MessageAnswer values. Its member names change too (Messages, Text, Style, Title, FileAnswers), and every test that reads them needs updating.

A few edge cases. A box dismissed by the window's close button or by Escape comes back as Closed, not No, so "clear only on Yes" callers have to check for Yes rather than test for not-No. In OkWarning, pressing Escape on a box with only Ok may come back from Qt as Ok rather than a reject. Either way the warning has no decision riding on it. Text still passes through WithLineFeeds, so CRLF in a message shows up as a plain line feed.

For tests, I want a Qt-level test that opens the real QMessageBox modally and answers it from a timer. For YesNoQuestion it should check that the buttons are exactly Yes|No, the icon is Question, and the title and text come through, with "\r\n" becoming "\n". Pressing Yes should give Yes, pressing No should give No, and reject should give Closed. A second test should check that OkWarning shows a Warning icon with Ok alone and returns Ok. The spawn-list tests should switch their data columns to MessageAnswer, which needs Q_DECLARE_METATYPE, and should check that only Yes empties the list. The failed-save check should compare the style to OkWarning directly instead of masking bits.